The skin generator produces nothing for the live host. It has no splash picture, no tool-strip background, no program icon and no tool-button images. The skin manifest test should expect these outputs and check their fixed sizes, so a missing or wrongly sized host file fails the build.

Today expectedFiles() lists chooser, tweak-mike and tube-config pictures but nothing for the live host. The skin generator is gaining a step that writes the host's splash, tool-strip background and icon. Button types 200 to 203 are moving out of kReservedButtonTypes into kButtonKinds as 44×44 live tool buttons. The manifest test must follow, or it reports the new files as unexpected. I add splash.jpg, live_tool_background.jpg and live.ico to the expected set. In IconLimitsAndFixedSizes I pin splash.jpg at 480×320 and live_tool_background.jpg at 800×64, which are the sizes the host layout depends on.

The button images probably need no extra entry here, because they come from kButtonKinds like the other buttons. I leave the icon out of the fixed-size table. An .ico may hold several sizes, and expectSize probably reads one bitmap. Whether the icon needs its own check still needs a look.